Two page dialogs misbehave. When a page prints, WebKit's own print dialog appears on whatever window, holds up quitting the program until someone closes it, and stays open after its page is gone. It also appears for pages that may not open dialogs at all. Printing should show nothing for refused pages. For the others, the print dialog should belong to the page's window and go away with the page.

Separately, when a remote page opens a file dialog on a folder it named (for example ~/.ssh), GTK selects the first file by itself. A file the user never picked, such as the key there, could then be handed to the page. Only files the user actually selects should count.

Today the dialog plugin connects "script-dialog", "notify::uri" and "load-changed" on each web view, but nothing for "print". So WebKit's default handler runs. Its print dialog spins its own loop, is parented to no window of ours, ignores the dialog gate, and outlives navigation. I'll connect "print" through the same connect_shared path with the shared PageDialogs and always return TRUE so WebKit's default never runs. If the window is gone, or gate_allows(window_label, kDialogGrant) refuses, returning TRUE without showing anything is exactly "prints nothing".

For allowed pages I need a dialog that is ours. It should be tracked per page and closed from the same place the plugin already tears down choosers, where chosen->forget(page) runs. A PrintDialogs object, owned by the plugin as a shared_ptr and also reachable from every PageDialogs, gives me show(page, gtk_window, web_view, title) and close_for(page). The title follows the script dialogs' convention. Local pages get plain "Print". Remote pages get their committed origin followed by " — Print", so the user can tell who is asking. PageDialogs gains the printing member, and its aggregate initialisation in attach has to pass printing_.

The file chooser problem sits in start_remote_chooser_at. For a remote default path it sets the current folder, either the named directory or the parent of an absolute file path, and never calls set_filename, so we never pick a file ourselves. GTK, though, selects the first row once it finishes listing the folder, and that happens asynchronously after show. Unselecting once right after show wouldn't work because the listing isn't done yet. I'll watch "selection-changed" and undo any selection that no user input produced. I'll decide that with gtk_get_current_event, treating button, key, touch and drop events as the user's own input. The undo applies only while the current folder equals the one the page named, since that is where the page's guess lives. When the user browses elsewhere, the handler stays out of the way.

The snag is that GtkFileChooserNative doesn't relay selection signals from the GtkFileChooserDialog it falls back to. After gtk_native_dialog_show I'll scan gtk_window_list_toplevels for a visible file chooser dialog transient for the page's window, and connect to it with a GFile of the folder as data, freed by the closure notify. When a desktop portal runs the dialog, it's in another process and can't be reached. I'll state that limit in a comment rather than pretend to cover it.

For that, start_remote_chooser_at has to report the folder it actually opened. It returns an empty string when there is none or when gtk_file_chooser_set_current_folder fails, so we don't watch a folder the dialog isn't in. The save-name behaviour stays as before: a name is suggested only when the path isn't a directory. Local pages still use set_filename and get no watcher.

Tests should pin down both halves. For the chooser, put a lone key file in ~/.ssh and open the dialog from a granted remote page with defaultPath set first to the folder, then to the key. The dialog's file list should show no cursor or selection, and accepting without picking should grant nothing. For printing, a refused page's print request should show no dialog. An allowed page's dialog should be transient for its own window and gone after the page navigates away.